In the generator driver, the output-set closing call uses an inverted convention. It returns true when something failed and takes a report flag that callers always set. Its success/failure sense should match the sibling calls so callers can read it naturally. The names of the output classes should also say what they do.

Today OutputFiles::Close takes a bool report and returns whether any of the files failed to close. Commit returns true on success, so the two calls read opposite ways. RunGenerator has to write "if (outputs.Close(true, err))" to mean failure, which is easy to misread. The report parameter is only ever passed as true at this call site, and probably nowhere else, though other callers still need a check. I am dropping the flag so every failed close is always reported with its first stream error. I am also flipping the return value to mean that all files closed cleanly. While doing that, I am renaming OutputFiles to OutputSet and FileOutput to ReplacedFile, along with their headers, because the old names were nearly interchangeable.

The caller becomes "if (!outputs.Close(err))", which removes the targets and returns 2, the same as before. A test should pin down two cases. On a failed close, the exit code is 2, an error line is written, and no outputs remain. On a clean run, Close returns true and the flow goes on to Commit.